Other parts of the front end need the message wording for a result code on its own. Today that wording only comes out of the full message text, already formatted for display with the appended blanks. Callers need two things. First, the plain fixed wording for the codes the front end words itself. Second, a way to tell whether a code carries the caller's own text. Both must match what the displayed message says, so there is a single source of truth.

At present `ResultReporter::text` decides the wording in one if/else chain. `kResultOk` maps to the success text. Codes from `kFirstTextCode` to `kLastTextCode` use the caller's name. `kLibraryNotLoadable`, `kEntryPointMissing` and `kLibraryNotLoaded` map to their fixed texts. Anything else gets the error prefix plus the name. None of that is reachable on its own, so anyone wanting the bare wording would have to duplicate the table. I'll split it into a static lookup that returns an optional string_view, empty for codes shown by number, and a predicate for the caller-text range (1 to 128 per the header). `text` will then be built on top of both. Returning a view avoids allocating, and the optional makes "no fixed wording" explicit rather than relying on an empty string.

Reordering the checks so the range test comes first is only harmless if no fixed code falls in 1..128. Zero and the large negative codes don't, so the output of `text` should stay byte-for-byte identical. The header needs `<optional>`. Tests should pin the four fixed codes to their exact texts and return nothing for -1, 1 and 128. The range bounds should hold: 1 and 128 inside, 0 and 129 outside. Existing expectations for `text` should stay unchanged.